The simulated device's fetch quietly accepts a record whose destination buffer for one of its channels is null, and the generator is then handed that null pointer. The real board refuses a fetch with a missing buffer by raising a conversion error. The simulator should refuse it with the same error, so code tested against it sees the board's behaviour.

In SimulatedDevice::fetchRecords I limit the writable destinations to the smaller of the group's channel count and record.destinationCount(). I then call generator_.generate for each index, passing record.destinations()[i] straight through. Nothing checks that pointer. A null slot goes into the generator, which probably writes through it, while the real board's conversion rejects the fetch up front. My fix is to scan every writable slot before generating anything and call raiseConversionError(kErrorConversionMissingBuffer) on the first null one. That means including the fetch errors header, and <algorithm> for std::min.

I use a separate pass rather than checking inside the generate loop. That way no channel is written before the error is raised, and the caller never gets a half-filled record. Slots past `writable` are not checked, because they are never written. A test should pass a record with a null in a middle slot and expect the missing-buffer conversion error, with the earlier buffers left untouched. It should also pin down that a record with fewer destinations than channels, all of them non-null, still fetches as before.